The IRC and DC clients each carry their own copy of the same connect routine: resolve the server name, log a resolver failure, warn when TLS certificate checks are off, connect, and log a connect failure. The two copies can drift apart. Both clients should share one connect path, while every log line a user sees keeps its exact current wording.

Right now IRCClient::openLink resolves settings.irc_server and irc_port through ServerAddress::resolve. On NameNotFound it logs two errors, one of them the gethostbyname(3) line with resolverError. It warns about irc_tls_verify when tlsUnverified is set, which setConfig computes as tls.enabled && !tls.verify, and it logs "cann't connect" when connection.Connect fails. DCClient::openLink does the same with dc_* settings and "hub" wording. Apart from DC enabling keep-alive after a successful connect, only the names in the messages differ. I want one shared openServerLink that both clients call. It takes the connection, the host, the port and a small set of message labels: the resolver-line prefix, the connect prefix, the setting name and the noun for the far end. I'm choosing labels over a reworded common message so that existing log output stays byte-for-byte the same, typos included. DC's resolver line has always said "DClient", so that prefix has to be its own label.

The tlsUnverified member goes away in both headers and both setConfig bodies. The warning now probably has to come from the TLS state the connection already holds from useTls, which the helper can read. DC still enables keep-alive only after a successful link. Tests should check each message string for both clients, including that the warning appears only when TLS is on and verify is off.